The preferences-file tests check in-place edits only in memory. Replacing a record, deleting one, appending by writing one past the end, and emptying a type and then refilling it are never verified after the file is closed and reopened, or against the raw on-disk layout. Only plain appends are checked that way today, so a bug that loses or corrupts edited records on disk would go unnoticed. I want the persistence checks to cover edited records too. Both PrefMan itself and an outside reader of the documented format should see exactly the edited result.

There are two tests today. RecordsAppendReplaceAndDeleteAndAnEmptiedTypeKeepsItsBlock works on a handful of short records and never closes the file. It covers the empty-file cases, appending by writing one past the end, refusing a write further out, replacing record 1, deleting record 1, and creating kViewer with writeNthPreference and then emptying and refilling it. RecordsPersistAcrossCloseAndReopen appends 50 records plus one viewer record. It then checks the WPOS records with rawRecordsInFile, reopens, reads both types back, closes, and runs checkDatabaseFile. No test looks at edited records on disk.

I could add the close-and-reopen steps to the first test. But the 50-record persistence test is the better base. Its larger data set is more likely to make edits land somewhere other than a trivially small block, although whether 50 records cross a block boundary depends on the block size, which I would still need to check. So I merge the two into one test, RecordsAppendReplaceDeleteAndPersist. It does the edits on the 50 records inside the scoped block, then runs the existing raw-file check, the reopen, and checkDatabaseFile against the edited result.

Inside the scope I first keep the empty-file assertions. countPreferencesOfType on kPositions returns kErrorNoBlockOfType, and deletePreferencesOfType on the missing type is still ok. Next come the 50 appends, each record NUL-terminated and also pushed onto written. Then the edits run against that larger list. The bounds need care. With 50 records, writing index 51 is one past the end and appends "last", which brings the count to 51. At that point index 52 would also be one past the end, so the refusal check has to use 53 to actually test a gap, and it should return kErrorFieldRange. After that, writing index 1 replaces the first record with "1st", and deleting index 2 removes "record 1".

The expected vector has to follow these edits the same way. I push text("last") onto the end, overwrite element 0 with text("1st"), and erase element 1, then compare with records(*prefs, kPositions) before closing. This single written vector is then what rawRecordsInFile must return for WPOS and what the reopened file must return. That ties the in-memory view, the raw layout and the reopened view to the same edited list.

The viewer part moves into the same scope. writeNthPreference at index 1 creates the type. deletePreferencesOfType empties it, and the count is then 0, not an error. addPreference puts in "new one", and countBlocksOfType stays 1, so the emptied block is reused and no second block is made. The old in-scope read of "new one" is dropped because the reopen now covers it. After reopening, kViewer must read back as exactly "new one". This also shows that the deleted "viewer" record does not come back from disk.

The rest stays the same: getLastError is 0 after reopen, closePreferencesFile succeeds, and checkDatabaseFile reports no problems. Together, the test now pins down that edits survive a reopen in order, that the one-past-the-end rule holds at a realistic size, that an emptied block keeps serving its type on disk, and that the file stays structurally valid after deletes and replaces.